Two benchmarks, the HTTPS one and the unpaced download one, each start curl by hand. Each builds an argv, calls posix_spawnp, waits for the process, checks the exit status and times the run. The code is copied almost line for line, and the two copies have already drifted: only the HTTPS benchmark collects CPU use. The benchmarks should share one way of running curl that reports wall time and CPU time and fails clearly when curl cannot start or exits with an error. That way the figures stay comparable and the code stays in one place.

Right now CurlRun in the HTTPS benchmark builds an argv that starts with "curl" and calls posix_spawnp with environ. It waits with wait4 so it gets an rusage, and throws "cannot start curl" or "curl failed" on a spawn failure or a non-zero exit. From the measured seconds and the summed user and system time it returns requests per second and microseconds of CPU per request. The unpaced download benchmark does the same thing with waitpid and keeps only the wall time. Both copies also need spawn.h, sys/wait.h and the extern environ declaration.

I am moving this into a shared bench helper, RunCurl, in curl_process.h. It takes only the curl options, not the program name, and returns a CurlRun that holds Seconds and CpuSeconds. I am not keeping two thin wrappers. Since the helper always uses wait4, CPU time comes for free, and a caller that only wants throughput can ignore it. That is simpler than a flag that chooses between wait4 and waitpid. Each benchmark then only turns the result into its own figures. The HTTPS one still divides requests by Seconds and computes 1e6 × CpuSeconds / requests. The download one divides urls_.size() by Seconds.

The helper has to keep the same failure behaviour: it throws when curl cannot be spawned, and it throws when curl does not exit normally with status 0. It has to start the clock just before the spawn so the timing does not change. The includes and the environ declaration go away from both benchmarks. sys/resource.h probably stays in the HTTPS file if other code there still uses it, which needs a look. To check the change, both benchmarks should still build, run curl with the same arguments as before, and print figures on the same scale as before.